In LinuxFolderWatch::WakeAfter, the local timer value is named `spec`, which says nothing about what it holds and makes the "zero disarms, so use the nearest moment" logic harder to follow. It should be renamed to say when the wake-up fires. Behaviour must stay exactly the same.

WakeAfter returns early if timer_ is not ok. Otherwise it converts the delay to nanoseconds and splits that into it_value.tv_sec and tv_nsec. If the count is zero or negative, it forces tv_nsec to 1, because a zero it_value would disarm the timerfd rather than fire it. It then arms the timer with relative flags 0 and no old-value out-parameter; it_interval stays zeroed, so the timer is one-shot. The only problem is readability. `spec` echoes the type name itimerspec and tells the reader nothing, while the nearby comment talks about "the nearest moment". I'm renaming the variable to `when` so the assignments read as setting the moment the watcher wakes.

This is purely a local rename. The arithmetic, the ns <= 0 guard and the timerfd_settime call stay identical, and no other code can see the name, so nothing else has to change. Existing tests should pass unchanged. If there is no test yet, one worth having checks that WakeAfter with a zero or negative delay still causes a prompt wake-up rather than leaving the timer disarmed.